Numeric keys written into NTX indexes should come out byte for byte the same no matter what locale the host process runs under. Today the formatting can follow the C locale's decimal separator, so an index built in one environment may not match keys compared or built in another. Index-build progress reports should also use the same named status kinds as the rest of the code.

In the non-integer branch, NumberKey formats the absolute value with snprintf and "%*.*f", width length and precision decimals. It returns a string of length asterisks when the result is negative or longer than length, and otherwise turns the padding spaces into '0'. printf's %f takes its decimal point from LC_NUMERIC, so under a comma locale the key bytes change. I'll use std::to_chars with chars_format::fixed and decimals as the precision, which is locale-independent and always writes '.'. to_chars has no width, so I left-pad with length − n zeros myself. Any to_chars error, including a 512-byte buffer that is too small, gives the same asterisk fill as an over-long result. The negative-value pass that follows is left as it is. Expression number literals are moving to to_chars in the same way, so the two paths agree.

Build() still calls StatusUpdate with -1, 2 and 0. I'll switch these to StatusStart, kStatusIndexWrite and StatusStop to match ScanTable and the CDX build. The values are identical, so callbacks see no difference.

A test should check a key built under a comma LC_NUMERIC, the zero padding at exact width, and the asterisk fill when a value is one character too wide.